Closing the main window today loses a changed, unsaved figure without any warning. Before unsaved work is thrown away, the person should be asked whether to save it, discard it, or cancel and keep the window open. That way a stray close does not cost them their edits.

Besides its file dialogs, the Desktop interface has only ShowMessage and AskYesNo. A Yes/No box cannot offer a way back, and the close prompt needs three outcomes: Save, Discard and Cancel. I am adding a SaveChoice enum and an AskToSave method to Desktop. QtDesktop shows it with custom buttons, Save as the default, and Escape or closing the box meaning Cancel. FormMain's closeEvent then asks through it, and MenuFileSave_Click returns whether the save happened, so a failed or cancelled save keeps the window open.

This test double, ScriptedDesktop, has to implement the new pure virtual method or nothing that uses it compiles. I am recording the question as a separate Box kind, SaveQuestion, so tests can tell it apart from a Yes/No question. I am also feeding the answers from their own saveChoices deque rather than reusing the bool answers. Unscripted calls fall back to Cancel, the choice that loses nothing, and are counted in unexpected like the other calls. Tests should pin down all three choices on close, including a Save whose file dialog is cancelled.